Setup can run in the classic window as well as in the wizard, but the rules for which licence or information file to show, how to read it, and how to pick and validate the install folder exist only inside the wizard. The classic path needs the same behaviour, with the same language fallback, the same fatal message and exit code for an unreadable file, and the same folder refusals, without a second copy to drift. Separately, the wizard's title can run under the small picture at the upper right, and a long finish-screen title gets clipped instead of wrapping.

Today `Wizard::InformationText` does all the disclaimer work itself. It takes `state_.Language / 100` and uses `DisclaimerFiles[language]` when that index is above 0 and below 29. Otherwise, or when that entry is empty, it falls back to `DisclaimerFiles[29]`. If nothing is named it returns `DisclaimerText`. If a file is named, it calls `CheckDisclaimerFile`, joins the name onto `SourceFolder` with the file-local `Joined`, reads the contents line by line with CRLF endings, and on any exception closes all file slots and throws a `FatalCondition` with exit code `kLicenceMissing`. `PrepareFolder` likewise builds a `FolderChoiceInput` by hand. It fills in the name and version, the initial and default folders, both Program Files folders, six shell folders looked up by CSIDL constants defined at the top of this file, and the Windows and system folders. Only then does it call `ChooseInstallFolder`.

The classic install being wired up in `SetupStartup::RunClassic` needs the same answers. Copying these blocks into it would leave two places that must agree on the language bound, the fallback slot, the exact fatal text and the CSIDL list. So I am moving them into engine/setup. Choosing the path goes into `DisclaimerFilePath` and reading it into `ReadDisclaimerFile`, both behind disclaimer_text.h. Gathering the folder input goes into `ChooseFolderOnMachine` in install_folder_choice.h. The wizard keeps only the flow. It returns the definition text when the path is empty, runs `CheckDisclaimerFile` only when a file is named, and then reads the file. `Joined` becomes the shared `BesideFolder`, which the picture paths in `Load` also use, and the CSIDL constants leave this file with the folder code. I keep `CheckDisclaimerFile` outside the reader because it takes the state and services separately and the classic window may want to order it the same way. I'd rather not hide that call.

The behaviour must carry over exactly. `Joined` returned an empty string for an empty name, and I rely on that to mean "no file". The new path helper must return empty in both no-file cases: no language entry and no default entry. Computing the path before calling `CheckDisclaimerFile` instead of after is harmless because the join is pure. The reader must still close `UnicodeFile::kAllSlots` before throwing, and must keep the message text and `exit_code::kLicenceMissing`. The folder helper must still pass `realCaption_` as the chosen folder and still look up the 64-bit Program Files folder separately from the six shell folders.

The title change is local to `ApplyCaptions`. After `Placed` positions the title, I set its width to end 120 twips short of `geometry.smallPicture.left`, measured from `controlsLeft`, so it never runs under the small picture. I set its height to reach down to 60 twips above the instructions' top. The height must be set after the instructions are placed, because it reads their position, which `Placed` computes for the current scale. That lets the finish screen's long title wrap to a third line. Both values derive from the scaled geometry, so they should follow the larger layout too. I still need to check that no layout puts the small picture so far left that the width would come out tiny or negative.

Beyond the two new headers and their sources, the build files need the new units. The classic install code should call these helpers rather than reimplement them. I should also check that nothing else in this file still uses the removed constants or `Joined`.

Tests should pin down several things. Disclaimer selection needs cases for a language entry, fallback to slot 29 both when the language is out of range and when its entry is empty, and the definition text when both are empty. An unreadable file must produce the exact fatal text, exit code 26 and closed file slots. Folder choice should see the same shell and system folders it did before. The title's width and height should be checked against the small picture and the instructions in both layouts.